Filling a list control with many rows is slow. The readings list in the data view dialog turns redraw off, inserts one item per reading and copies every cell's text into the list. The view is still told about each new row on its own, and each cell is stored as a separate string. Large files therefore take a long time to show. Rows appended while redraw is off should reach the view in one step, when redraw comes back on or as soon as anything needs the view to know them. Item indexes, item data, texts and selection must come out exactly as they do now. The dialog should also be able to supply cell text on demand instead of copying it up front.

Today `ListModel::InsertRow` brackets every row with its own `beginInsertRows`/`endInsertRows`, and `rowCount` is just `rows_.size()`. Each cell is an `std::optional<std::string>` in a vector that `SetCell` resizes column by column, and `SetCell` emits `dataChanged` every time. The dialog's `FillReadingsList` calls `SetRedraw(false)` around the loop, but nothing in the model listens to that. So for every reading the view still handles one row insertion plus a change signal per column, and every value is copied into a fresh string. That per-row signalling is where the time goes.

I want the model to keep two counts apart: the items it holds and the rows the view has been told about. While appends are held, a row inserted at the end is pushed onto `rows_` and only counted. `rowCount()` reports the item count minus the held rows, so the view's picture stays consistent. Announcing means one `beginInsertRows` covering the whole held range. The rows are already in place by then, and that is fine: the view only reads them after `endInsertRows`. A model reset would be simpler, but it would throw away selection and scroll position, and it would not let a selection made mid-fill survive. Batching in the widget layer alone is not enough either, because the model's own index checks have to know which rows the view has seen.

Anything that changes row layout or column layout has to announce first, or the indexes it passes to begin/end calls would not match. That covers `InsertColumn`, `RemoveRow`, `Reorder`, and any insert that is not an append. An insert in the middle happens with a sorted list, because `CListCtrl::InsertItem` searches for the position. `Clear` resets everything, so it simply zeroes the held count. `SetCell` and `CellText` must accept any stored item, not just announced ones, because the fill loop sets texts on rows it just held. `dataChanged` must only go out for rows the view already knows. `At` likewise bounds on items, so `SetItemData` works on held rows.

On the control side I split the model accessor. The fill-and-read calls use the raw model and count items: `InsertItem`, `SetItemText`, `GetItemText`, `Set/GetItemData` and `GetItemCount`. Everything else gets a model that announces first, so a call like `SetItemState` on a held row tells the view before it touches a row the view has never seen. `OnSetRedraw` switches holding on and off, and a reserve hint lets the fill allocate up front. To cut the copying, cells take `std::string_view` and go into a more compact cell container with set, read, and insert-empty-column operations. That container's behaviour still needs a careful look, especially keeping the difference between callback (`nullopt`) and empty text. The dialog then inserts `LPSTR_TEXTCALLBACK` items and answers `LVN_GETDISPINFO` from the loaded file through `FileRowOf`. The file never changes after loading, so that is sound.

There are edge cases to watch. Announcing with nothing held must do nothing. Turning redraw back on must announce. An insert at the end while holding returns the item index, which is past what the view knows, and callers must treat it as a normal item index. Sorted insertion has to compare against all items, not only announced rows, or rows land in the wrong place during a fill.

The test should fill a two-column list with redraw off and check that the view's `rowCount` stays 0 while `GetItemCount` and `GetItemText` already see the rows. Selecting a held row should make the view grow to include it and keep the selection. It should then append more rows and switch a known row's cell to callback text. After redraw is back on, it should check every row's text through the view and its item data through the list, the callback cell's text, and that the selection is unchanged.